A backup folder with a corrupted image file is read in without complaint today. Restore can then start writing it to the radio, and compare works on bad data. Reading a folder should check every image and name the first damaged file, so restore refuses before touching the radio. Separately, writers picking a fresh folder name at the same moment must not collide.

Right now ReadImageFolder only reads the files (channels-100-199.bin is optional) and throws FileError when one cannot be read. Nothing checks that each image actually parses. I want the reader to run the TableImageFault check on every image and throw DamagedImage naming the first bad file. Because the check runs before any port is opened, a damaged backup never reaches the radio, not even in part. Restore in both the CLI and the GUI, and the compare path, then catch DamagedImage separately from FileError. They report a damaged backup with a failure status, not a file status.

For naming, WriteNewFolder fails with "it exists" if its target appeared after the check. Picking a name first and writing afterwards is a race. So I am adding WriteNewFolderUnderFreeName. It writes the temporary folder once, beside candidate(0), then tries candidate(0), candidate(1), and so on, up to a bound. The rename itself claims the name. A rename that fails because the target is present means I move on to the next candidate. Any other error is a FileError, and the temporary folder goes. I am factoring out WriteTemporaryFolder and PrepareParent, which also clears stale temporary folders. Tests should cover these cases:
- a truncated image gives DamagedImage naming the file;
- a restore from it writes nothing;
- two writers end up with distinct folders;
- no temporary folder is left after a failure.